The sentence generator cannot use topic or output folders whose names are not valid UTF-8. Paths from the command line are decoded as UTF-8 and encoded again for the file system, so such a name comes back different and the folder cannot be found or written to. Paths should pass through as the exact bytes given, and messages should still show them readably.

Today `TopicSentences` holds its target only as a `QString` and hands that to `SentenceFile`, which encodes it again with `QFile::encodeName`. Upstream, the tools build their root and output folders with `QString::fromUtf8(argv[i])`. A name that is not UTF-8 is changed by that decoding, so the path that finally reaches the file system is a different one. I'm moving the whole pipeline to `QByteArray`. That covers `rootDirs`, `getTopFilesPath`, `parse`, `xProcessFile`, `xLoad`, the sentence-file claim map, `listFolderFiles` and `SentenceFile`. The raw bytes then go straight to the open call.

In this class I'll add a `QByteArray` constructor and keep a `targetName` for the file system, next to a decoded `target` used only in messages. `path()` keeps returning the decoded text, so callers that log it need no change. The `QString` constructor stays and delegates through `QFile::encodeName`, so existing callers still behave as before. A test should create a folder whose name is not UTF-8 and check that the sentence file lands inside it. It should also check that log messages show the decoded form, not garbage or an empty string.